The cat's behaviour rules are hard to read and tune because their thresholds are bare numbers scattered through the state logic. Examples are how close the cursor must be before the cat bats at it, when it crouches to stalk, how long a walk, meow, wake-up or meal lasts, when a standing cat sits down, and the 32-pixel offset to the cat's middle. Each number should be named in the shared settings with a short note on what it governs. Anyone adjusting play or timing can then change it in one place. The cat's behaviour must stay exactly as it is now.

Right now the state code holds its thresholds inline. playTests bats upwards once stateTicks is at least 1, d2 is under 1100 and |dx| is at most 8. It bats sideways with d2 under 1000 and |dy| at most 32. It stalks from 4 ticks with d2 in the range from 1000 up to but not including 9000, and it meows by chance from 50 ticks. idleGrounded stops a walk at 6 ticks and keeps a standing cat standing while stateTicks is at most 14, switching to sitting at exactly 15. It also measures dx and dy from the cursor minus the cat's position minus 32. followCursor compares against cursorX minus 32. eating finishes past 50 ticks, waking shows its picture under 16 ticks, and a meow ends past 6 ticks. Nothing is broken, but none of these numbers says what it means, and the same 32 appears with different meanings.

The settings file already groups named constants such as MIDDLE_OFFSET, SWAT_CHANCE and STALK_CHANCE, so the natural move is to give every one of these numbers a name next to them, with a comment. The alternatives are local constants in this file or a struct of tunables. Local constants would split the tuning across files. A struct adds indirection the rest of the code doesn't use. I'll add a "play with the cursor" block covering the reach, spread and settle values and MEOW_IDLE_TICKS, and a "states' lengths" block for WALK_ON_TICKS, STAND_TICKS, MEOW_TICKS, WAKE_TICKS and EAT_DONE_TICKS.

The cursor offset is not a new quantity. It is the cat's middle, so dx, dy and followCursor should use the existing MIDDLE_OFFSET rather than a new name. Its comment then needs to say that the cursor is measured from the middle, as well as the monitor being chosen by it. PROBE_OFFSET also equals 32, but it means the column that decides what is underfoot, so it is the wrong name here.

The one place where I change the form of a test is the stand/sit switch. I want a single STAND_TICKS of 15 to drive both checks, so "at most 14" becomes "below STAND_TICKS". That is identical only because stateTicks is an integer, and I should confirm its type before relying on it. Every other comparison keeps its operator: the >= checks, the strict < in the reach tests, the half-open stalk range, and the strict > for eating and meowing. The comment in idleGrounded still says 6 ticks, which stays true for now. Otherwise it only matches the constant's value by accident, so I might reword it to refer to the constant.

The settings block will also carry values for swat nudging, swat length, stalk abort distances, pounce limits and the catch inset. Their call sites probably live elsewhere in this file or a neighbouring one and still need a look, so that those literals are replaced too. Otherwise two sources of truth are left behind. I also need to check that no other code shadows these names.

Because the intent is zero behaviour change, a test should pin the boundaries rather than general behaviour. A swat up must trigger at d2 of 1099 but not 1100. A swat sideways must trigger at 999 but not 1000. Stalking must be eligible at exactly 1000 and not at 9000. The cat must still be standing at tick 14, switch to sitting at 15, and not be forced back afterwards. A meow must end at tick 7, eating at 51, and waking must show until tick 15. dx must still be zero when the cursor sits 32 px right of the cat's x. With the random rolls stubbed, these should pass before and after.